With a 256-bit key, a password whose prepared form is longer than 127 bytes is still accepted. The document is written, but readers stop at 127 bytes, so it can never be opened again. Such passwords should be refused before anything is written. The user should also be told in a plain sentence why any password cannot be used.

Today encodePassword refuses a NUL and, for 40- and 128-bit keys, any character PDFDocEncoding lacks. For 256-bit keys it SASLpreps the password and always returns true. The AES-256 handler hashes at most 127 bytes of the prepared password, so a longer one gives a file nobody can open. The check has to count the bytes after SASLprep, not the characters the user typed, because a short string of "é" already runs past the limit. I make encodePassword return false when the prepared bytes go over a named 127-byte constant. That way the existing refusal path, which probably reports Outcome::PasswordEncoding and leaves the target file untouched, covers this case too.

The UI needs the reason up front, so I add passwordProblem(password, keyLength). It returns an empty string when encodePassword succeeds. Otherwise it gives one sentence for the NUL case, one for the 256-bit length case, and one for characters a 40- or 128-bit key cannot carry. It reuses encodePassword, so the two cannot drift apart. Callers that show errors still need a look. Tests should pin down that 127 'A's are accepted and open in pdfinfo, that 128 are refused with the file bytes left unchanged, that a multibyte owner password past the limit is refused, and what each sentence says.